When the user logs out while a request to the service is still on its way, its answer can still arrive and be applied afterwards. It then lands in the state of a sign-in that has already ended, for example taking an installation id. After a log-out, a request that is still downloading should be cut off. An answer that belongs to an earlier sign-in should be dropped and logged, not applied. Separately, the remembered last screen resolution should start at the real screen size rather than being left unset at startup.

Today `PostToApi` hands the body to `download.Post` with no way to stop it, so a request runs to its end whatever happens meanwhile. The answer is applied once `WaitUntilUiJobFinish` has the model lock. In `Sync2CheckInstID`, for instance, the inst-id is read and passed to `TakeInstID`. Nothing ties the answer to the sign-in that sent the request. The log-out now raises a counter, `SignInGeneration`, and I want every request to note that value when it posts and to apply its answer only while the value is unchanged.

Two points need the check. During the download, `PostToApi` builds a cancel check that compares the current generation with the one noted at post time, and passes it to `Post`. A caller may supply its own check instead. After the download, the value is carried into the `TNSyncLock` that `WaitUntilUiJobFinish` returns, and `Stale()` compares it with the current generation. I could make every caller pass the generation through by hand. But `WaitUntilUiJobFinish` only receives a caller name, and that would touch each request. A thread-local set in `PostToApi` follows the pattern already used for `requestLock`, because the post and the wait happen on the same thread. The move constructor in the header must carry `generation_` along, or a moved lock would read as generation 0.

On edge cases: when `requestLock` is already held, the function returns early. The generation is assigned before that return, so `Stale()` still works there. When the answer is stale, the lock is still taken and `SyncIsRunning` is still set, so release and finish stay as they are. I only log "[DROPPED]" with the caller, and the caller itself has to bail out. `Sync2CheckInstID` does so by returning false. The other callers of `WaitUntilUiJobFinish` probably need the same check and still need a look. A thread that never posted keeps `postGeneration` at 0, so after any log-out its locks would read as stale. That is probably harmless, but I should confirm that no caller takes the lock without posting first.

A test should cover three cases. If the generation is raised while a post is downloading, the download is cancelled. If it is raised after the answer arrives but before the lock is taken, `Stale()` is true and the inst-id is not taken. If the generation is unchanged, the answer is applied as before. The constructor change is independent: it sets `LastResW` and `LastResH` from `GetScreenSize` right after it is called.